An engine in a conference is handed a single relay token when it joins, and that token is signed for a full day. A call that outlives it, or a deployment that wants shorter-lived tokens, has no way of moving the engine onto a fresh token mid-call. The conference service should hand out relay tokens with a real lifetime and renew them before they run out. The engine's media session should then switch its open relay session to the new token, so that long calls keep working and expired tokens stop being accepted.

Today the supervisor signs the relay token for a fixed `engineTokenSeconds`, a full day, and hands it out once with the media offer. The hub renews only ICE servers, on a timer keyed to the TURN lifetime. The engine side handles `CM::IceServers` by calling `renewIceServers`, but nothing carries a new relay token. I want the hub to track a per-session `relayExpiry` beside `iceExpiry`. Both get cleared when a session leaves or the media is lost. A single renewal timer should be scheduled from the shorter of the two lifetimes. On the engine, a `CM::RelayToken` message calls a `renewRelayToken` on the media session. That method stores the token into `m_media`, so a relay session rebuilt after a loss uses it too, and hands it to the live Janus client through `setAccess`. It ignores an empty token and does nothing when no media is held.

The media-session test should pin down the engine half. The scripted call now carries a first relay token, and the test waits until the requests carry it. Then it renews, takes note of the request count, and expects later requests to carry the second token. That includes the long poll, which is already in flight and should probably be reissued by `setAccess`. To be sure the old token is gone for good, the test waits for a couple more requests and checks that the newest one lacks the first token. Matching both the `token=` query and a quoted token in the body covers GET polls and POST requests alike. The service-side test checks that a renewal arrives before expiry and that the relay then refuses the first token and accepts the second.